The battle summon list names each item by whatever bytes sit in its own-name field, so an ordinary summon item whose own-name still holds leftover text shows that junk. Summon rows should be named as the bag names them: a crafted item by its own name, any other by its name text.

Today DrawItemListPage picks each row's name through the ownNames field of ItemListPage. When it is set, the row uses RecordText(slot.customName); otherwise it uses ItemDisplayName(&game->textRes, slot). DrawBagItemPage passes false, and the summon page probably passes true. So a non-crafted summon item with stale customName bytes shows that stale text instead of its name text. ItemDisplayName already chooses between the own name (id -1) and the name text, so that is the rule the summon rows need too.

A per-call flag that sends rows down a different naming path just lets this mismatch come back. I'd rather drop ownNames from ItemListPage, always call ItemDisplayName, fix the header comment, and remove the extra initializer from DrawBagItemPage and from the summon page's call. A test should draw the summon page with one normal item holding stale own-name bytes and one crafted item. It should check that the first row shows the name text and the second shows the crafted name, each with its count.